The standalone quiz page benchmark only measures documents with plain question texts. Real teachers paste styled text from a word processor, and the page reads that text tag by tag to quieten its style attributes. That path goes unmeasured, so a slowdown on styled banks could go unnoticed. The benchmark should also time styled documents of growing size.

Today the page benchmark builds its document with MakeBigDocument, whose question texts and feedback messages are plain. The page-building code probably only does its tag-by-tag work on style attributes when markup is present, so that work never shows in the timings. I want a second document builder that starts from MakeBigDocument and wraps each question text in paragraphs with style attributes and inline tags, plus two fixed extra paragraphs containing accented Latin-1 characters. Each own-feedback message in Mess becomes one such paragraph. Reusing the big document keeps every other feature the same, including the cloze texts and attached-file links, so the two runs differ only in the styling.

On the benchmark side, I'll move the page-timing body into a helper that takes the document. The plain and styled benchmarks then both call it, each with a different document. The thing to watch is that the time per question stays flat as the styled documents grow.